Deleting a project today leaves its template-file rows and run records behind. A project created later can then get the same id and show those rows as its own. Deleting a project should remove everything that belongs to it, and new projects should never take an id that leftover rows still use.

Right now LoadAll sets idCounter_ to the ProjectId of the last row in table project. It relies on rows coming back in insertion order. SaveAll picks new keys starting above max(ProjectId) of project alone. When a project is deleted, SaveAll removes only its project row. Its TPLFile rows and run records stay, and once the highest project is gone, its id gets handed out again. The new project then inherits the old files and runs.

I'll fix both ends. In SaveAll, a deleted record also gets DeleteProjectFiles and DeleteRunRecord inside the same transaction, so the delete happens all or nothing. Databases written by older versions may already hold orphans, so cleaning up on delete is not enough. The id source also has to look at every table. LargestProjectIdInUse covers project, template files and run records, and both LoadAll and SaveAll use it. LoadAll takes the max of the last loaded id and that value, even when project is empty.

Tests should check three things: deleting a project leaves no file or run rows, a new project after orphaned rows gets an id above them, and a rollback keeps all three tables intact. The header comments on LoadAll and SaveAll need rewording to match.